When a name is refused for holding control characters such as tabs or line breaks, the command line still says that it cannot contain \ / : * ? " < > |. That message is wrong and misleading. The refusal message should name what the typed name actually holds, and the command line and the GUI should word it the same way.

In MoveOrCopy, when CSchemeLibrary::IsValidNewName refuses the new name, the code reports "not a Scheme name" for an empty name, "." or "..". For any other name it prints the fixed kBadNameText, which lists only the nine forbidden characters. The same constant, or a copy of its text, also sits in the backup and new-scheme commands. The name rules now refuse control characters as well, so a name like "a\nb" gets a message that does not fit it.

I'll drop this file's kBadNameText and use InvalidNameReason(newName) from shell/NameCheck.h. It returns the first line of the explanation: the nine characters' text when the name holds any of them, otherwise the control-character text. I'm not adding another local string, so the wording lives in one place that the GUI's InvalidNameText also uses. InvalidNameReason returns a string_view, so I wrap it in std::string to match the std::string branch of the ternary. The empty, "." and ".." branch stays as it is. A test should check that "a\tb" gives the control-character sentence and that a name with both "/" and a control character gets the nine-character text.